The system benchmark can only run the largest queue drain (with inbound messages arriving during it) as part of the whole queue suite, so looking into one drain means sitting through every other case too. I want a way to run just that drain from the command line: a chosen count, an optional time budget, and optionally without inotify. Two measurement faults also need fixing. The inbound probe sends the same text every time. The queue-pass timing can also include a safety listing that the real send path would never hit at that moment. Either one skews the numbers.

Right now main dispatches queuepass and queue, and the drain with messages arriving only runs inside the full queue suite. The usage comment at the top says that suite drains 100 and LARGEST, and cuts the largest short after 300 seconds at most. queueDrain already takes a label, a count, a flag, a budget in seconds and an environment. So I can add a queuedrain subcommand that calls it directly. It reads COUNT from argv[2] and the budget from argv[3]. I floor the budget at 10 seconds with std::max and default it to 1800 when it is not given. When argv[4] is "noinotify" and TALVO_NO_INOTIFY_PATH is defined, I pass an LD_PRELOAD entry. The label then follows: queue_noinotify_largest if the environment is set, queue_largest otherwise, so the reports line up with the suite's own. One odd case: if the build lacks the preload path, "noinotify" is quietly ignored and the run is an inotify one under the inotify label. That is probably fine, but it is worth knowing. I also add the new form to the usage comment.

inboundDuring builds one PDU before its loop and stores it over and over. The daemon seems to file a PDU that matches one it already took from the same slot as the same message, treating it as a repeat after a lost delete. If so, later deliveries may never show up in the inbox as new, and the waits time out or measure the wrong thing. The fix is to build the PDU inside the loop, with the text suffixed by times.size(), so every delivery is distinct. I note the reason in a comment there.

In passWithQueue, the first listing calls refresh with a clock of 0. sendOutbox passes monotonic seconds. With 0, the queue's idea of when the last listing happened probably sits far from real time, so a safety listing can fall due during the measured passes. Passing monotonicMs() / 1000 matches what sendOutbox does, which needs the util/monotonic_clock.h include. Pulling an internal constant into the benchmark to fake a far time would be more fragile.

For checking: queuedrain with a small count and a short budget should report under queue_largest. With noinotify it should report under the noinotify label. Inbound timings should no longer stall after the first message. The queue-pass times should not show a periodic full-listing spike.